Curves in the host layer cannot answer "where is the point at distance d along this curve from its start?" Callers that walk a line, an arc or a lightweight polyline by length (placing markers, splitting or measuring) have no way to get that point today. They need the standard curve query for these three kinds, polylines with bulged (arc) segments included. A negative distance, or one past the curve's length beyond a small rounding allowance, should be rejected as invalid input. Other curve types should report that the query does not apply.

The polyline already has getStartPoint and getEndPoint. A closed polyline returns vertex 0 as its end. Each vertex stores a point and a bulge, and the shape lies at elevation_. Nothing turns a distance into a point, so I am adding a getPointAtDist override on AcDbPolyline. It sits alongside the ones for line and arc and a base AcDbCurve default that returns eNotApplicable. The header also has to declare it.

I walk the segments: n-1 of them when the polyline is open, n when it is closed, and a closed one wraps back to vertex 0. For a bulged segment the included angle is 4·atan(bulge). The radius is chord/(2|sin(angle/2)|) and the arc length is |angle|·radius. While the remaining distance exceeds a segment's length and that segment is not the last, I subtract and move on. Otherwise I find the point inside that segment. Straight segments interpolate. For arcs I place the centre off the chord's midpoint, along the left normal for positive bulges, at radius·cos(sweep/2). I then rotate the start angle by sweep·t. I could have found the centre from a tangent direction, but the chord-and-normal form keeps the sign handling in one place. Overshoot gets the same relative tolerance as line and arc, 1e-9 of the length plus 1e-12, and I clamp inside it so rounding at the end returns the end point.

Edge cases are these. An empty polyline or a NaN or negative distance gives eInvalidInput, and the check is !(dist >= 0) so NaN is caught. A single vertex has no segments, so distance 0 returns that vertex and anything larger is invalid. Zero-length segments give t = 0. Tests should cover these points: the midpoint of a straight segment, a quarter point on a bulge-1 semicircle for both bulge signs, the closing segment of a closed polyline, the exact total length, a distance just over the tolerance, and a negative distance.